Several source lines in the text-rendering code run past the project's line-length limit, so the formatter does not accept the files as they are and the long lines are hard to read side by side. The code should be wrapped to the agreed width with its behaviour and user-visible messages exactly unchanged.

Two lines in this file are too long. In `choose_face`, the `FontError` message is built in one long concatenation that ends with the hint to install the Debian packages fonts-noto-ui-core and fonts-liberation. In `Typesetter::render`, the `SDL_Color` initializer packs the three channels and the 255 alpha onto one line. I break the throw at the `+` before the hint string and push the trailing `255 }` of the colour onto its own line. I leave the string literal itself unsplit, so the error text a user sees stays byte-for-byte the same and anyone grepping for it still finds it. I let the formatter pick the break points instead of renaming things or adding locals, because this should be a pure layout change.

The same wrapping goes into the resampler and the tone and mixer tests. Around `INSTANTIATE_TEST_SUITE_P` I turn the formatter off, because its layout of those parameter lists reads worse than the hand layout. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.